Today the image manager holds every image as a graphics-card texture. It asks the card for its largest texture size, and the Lua bindings hand scripts raw textures. That means any run needs a display, including tests and tooling that never draw. We want images to load, be looked up by name and keep their pixel size without a display, with smoothing from scripts still working. Runs that do draw should behave as they do now, so headless runs stop failing or needing a window.

Right now ImageManager keeps a map from names to sf::Texture. FillTexture uploads decoded pixels and turns smoothing on. ImageSideLimit calls sf::Texture::getMaximumSize, which needs a graphics context. The Lua side follows the same type. The ImageBlock userdata stores an sf::Texture pointer, and so do PushImage, GetImageForScript and ToScriptImage. SetSmooth calls setSmooth on that texture directly. So nothing can hold an image without a card upload.

I'm putting a Picture type between the manager and SFML. It records the pixel size and owns a texture only when textures are in use. Fill sets the size and, in a texture-free run, stops there. Otherwise it uploads the pixels. When the upload fails it falls back to the null pixels and records their size. Picture::SetSmooth does nothing if there is no texture. I could keep sf::Texture and make empty ones, but an empty texture reports the wrong size and still touches the driver. A wrapper that owns a unique_ptr also lets the map default-construct entries through try_emplace instead of copying textures. In this file only the types change and setSmooth becomes SetSmooth. The userdata layout and the size check in ToScriptImage stay as they are, just with a different pointer type.

Other code changes with this. The header's forward declaration moves from sf::Texture to Picture. ImageSideLimit uses kMaxImageSide when there are no textures. FailScreen copies the texture only when one exists. Every other caller of GetImage probably needs a look too. Tests should check GetSize alongside the texture contents, check that the null image is 10 by 10 and smooth, and check that a script's SetSmooth reaches the same Picture the manager returns.